The screen tests for closing sales each repeat the same setup by hand. They reset the environment, set several global display and ticket-printer fields, point the ticket port at a file in the temp folder, delete that file, and clear the current printer. They also carry their own copies of the scan-a-code and pick-a-customer helpers. This duplication drifts between suites. The tests should share one setup path and one set of interaction helpers, and keep only their own specific settings.

Today this fixture's SetUp calls e.Reinicia() itself. It then sets BDefault, TFuente, VerDesctoVenta, MaxDescuentoFact, PuertoTicket (the temp folder plus "/lp-cierre") and CodigosPTicket on G(), removes the port file, and calls EstableceImpresoraActual with an empty string. Escanea types into cajaCodigo and presses Return. EligeCliente sets TipoSeleccion to 2, fills SeleccionCatalogo with the public-general RFC and calls Activacion. Other screen suites probably copy the same code. I'll move the common part into the environment as PreparaPantalla, which takes the port file name, and move the two helpers into a vendetest namespace that takes the form.

This fixture keeps only what is its own: VerDesctoVenta = 1 and MaxDescuentoFact = 20, set after the shared preparation so they aren't overwritten. I need to check that PreparaPantalla really resets, sets BDefault, TFuente and CodigosPTicket, removes the stale port file, and clears the printer, or Impreso() could read leftover output. The thin member wrappers mean the existing test bodies don't change. The tests should pass unchanged. Nothing new needs pinning beyond the printed ticket still landing in the lp-cierre file.